A conversion run accepts whatever settings it is handed. A scale or accuracy outside its range, or a threshold, cutoff or bond length that is NaN or infinite, is not refused. The run goes on to read the input and can write a broken scene over an existing file. Atoms placed far enough out can also push the grid past what 32-bit grid units hold. Both cases should be refused with a clear message before the output is touched. Finite extreme values should still convert cleanly. Every failure to open or write the output should be reported, including a full disk.

Today `runConversion` takes `request.settings` as given. It builds a `Molecule` from the parameter file and reads the MOPAC output, with `moNumber` cast to `int16_t`. It then casts `scale` to float and passes it, and the cutoff, straight into the molecule. Nothing between those steps checks that the scale or accuracy lies in range or that the float settings are finite. A NaN threshold or an infinite cutoff therefore travels into the sweep and the scene writer. The statuses a caller can see are only succeeded, inputError, cannotOpenOutput and cannotWriteOutput, so there is no honest way to say "your settings are unusable" or "this grid cannot be represented".

The command-line front end probably guards some of this, but `runConversion` is the entry point every caller shares. So I want the checks there: a settings check at the very top, returning a new `unusableSettings` status with a specific message. That means a scale that must be a whole number from 1 to 100, an accuracy from 0 to 100, and a separate "must be a finite number" message for the threshold, the cutoff and the bond length. I considered clamping instead. I reject it because silently changing a scale of 101 to 100 hides a mistake, and clamping has no sensible answer for NaN. The grid-extent problem needs the atom coordinates, so that check has to come after the input is read. It must still come before the output buffer and file are opened, giving a `gridTooLarge` status. The header comment on `runConversion` should then say that settings, input and grid size are all settled before the output is opened.

Edge cases matter here. NaN fails every ordered comparison, so the finiteness test must use `std::isfinite` and not range comparisons. Negative infinity needs covering as well as positive. Accuracy of `1 << 30` and negative scales should hit the range messages. On the other side, finite extremes must pass. A cutoff of minus the largest float, a bond length of the largest float, scale 1 and accuracy 100 should produce a scene containing neither "nan" nor "inf". That is a real risk if some multiplication overflows.

The tests should pin down ordering as well as status. For the refused settings, I point the parameter file at a missing path. Building the molecule would then emit a warning, so an empty sink and no progress reports prove the refusal happened before anything was read. Pre-writing "keep me" into the output path proves nothing was opened for writing. For the grid, I move a lone hydrogen out to 6e8 and expect the exact grid message, an untouched output and no reports. I then confirm that the same atom converts at scale 1 with a threshold of 50.

Output failures deserve tests of their own. `/dev/full` opens but refuses every byte. A scene smaller than the stream buffer only fails when the file is closed; a larger one, with structure shown and a low threshold, fails during writing. Both must come back as cannotWriteOutput. For cannotOpenOutput I use a path under a plain file, a path that is itself a directory, and a read-only directory. I skip the read-only case when `geteuid()` is 0, because root writes there regardless, and I check afterwards that the plain file is unchanged.

Alongside this, the token reader should reject non-finite and out-of-float-range numbers. The CLI should refuse such option values with its usage text. The new status values, messages and the settings-check function need declaring. The test file needs `<unistd.h>`, `<filesystem>` and `<limits>`.